The test that checks each valve diagram draws the same from the command line as from its window knows the diagrams only through its own hard-coded lists. One list holds the four names ("port", "steam", "oval", "sine") and another holds the main window's four diagram windows, indexed by position. A diagram kind added later would not be tested at all. A kind put in a different order would be paired with the wrong window. The test should cover every kind the program knows. It should find each kind's window by its kind and check that the window's picture area has that kind's height.

Today the test loops over an index 0 to 3. It casts the index to DiagramPicture and takes the name from a local array. It picks the window from an array of form.PortDia, SteamDia, OvalDia and SineDia in that order. This quietly assumes that the enum's order, the names' order and that array's order all agree. The diagram window now takes its height, title and menu from the DiagramKinds table. The main form also makes extra DiagramWindow objects, kept in AddedDiagrams, for kinds that have a menuItem. A fixed array of four named members would never reach those extra windows.

So I'll iterate DiagramKinds() and take the name and kind from each row. I'll find the window by searching form.findChildren<DiagramWindow*>() for the one whose kind() matches. I could add a lookup on TMainForm instead, but the child search needs nothing new on the form. It works the same for the four old windows and for the added ones, as long as each is a child of the form. That seems likely, since DiagramWindow passes form.Window() as its parent, but it is worth confirming. ASSERT_NE against nullptr makes a missing window fail loudly instead of crashing.

I'll also check PictureArea()->height() against k.height, so the table's height is pinned to what the window actually builds. Whether PictureArea() exists and returns the canvas still needs a look. The rest of the test stays as it is: the nominal and from-file passes, the check of more than 300 operations, and zero DifferingOps between the command-line and window drawings. One small fix while I'm here: the OpenDimensionsFile assertion goes in braces, which is clearer than leaving it after a bare if.